A panel's caption and test-window captions show the wrong channel. They show whatever Channel held when the project loaded, and they keep it when the engine opens a different channel. The panel and main-window log-format ticks also don't reflect the format the driver actually writes. They should name the real channel and tick the real format, so users aren't misled.

Today LoadProject builds "CH-%d name(prj=N)" from whatever Channel holds, before anything sets it from the project. Timer1Timer and the kind-13 engine request overwrite Channel from XAPI_get_ch_no, but they never rebuild the load-time caption. So the caption keeps the stale channel, and so do the test windows when the timer picks up a new one. I'll take the project's own channel from API_get_chno at load when it is in 1..PRJ_CH_MAX-1. I'll keep the caption's tail in a member, caption_tail_, so a channel change can re-caption without reassembling the name. A shared followEngineChannel returns false on channel 0, so the timer still bails out and the old channel stays.

The log ticks are derived from raw flags 3 and 2, and that can disagree with the driver's LOGFMT. I'll ask LogFormatFlag instead and refresh the ticks whenever the menu opens, with the same in the main window at start-up. Tests should check the loaded and running captions, including the scenario window, and the ticks after rereading LOGFMT.